The explore view can only move to a place by adding a history entry, so there is no way to jump to a fresh place and drop the old back/forward trail. Callers also need the render arguments for a place as a list, not only as one command line.

Right now the view offers Go, which steps to a place and keeps the history, plus zooming and back/forward. Nothing lets a caller start over, for example when a place is loaded from elsewhere and the old trail no longer means anything. I add Restart, which acts like Go in refusing a place that cannot be shown and leaving everything as it is. When the place can be shown, the history ends up with that place as its only entry, so both CanGoBack and CanGoForward are false. Calling Go and then clearing the history from outside would not do this, because the view owns its history.

I also declare PlaceArguments. It returns the vortane-render arguments as a vector: the plane's options, then --size WxH --square, with outputs left to the caller. That way a caller can launch the renderer without splitting a string. PlaceCommandLine probably should build on it so the two can't drift apart. The tests should pin down that a rejected restart, such as a negative half, keeps the back history. They should also pin down that a good restart clears both directions and shows the new half.